The boolean and binary stores in the DB text setters of CNAConvertVariant, bSetValueDB and bSetValueFromDB, are written out twice. Each repeats the same branch between the runtime value and the buffer slot. I want one shared path per kind so the two entry points cannot drift apart.

Today bSetValueDB and bSetValueFromDB each hold their own copy of the boolean store. For kinds 1 and 2 (when _bBufferKind() is false) it calls SetBOOL. Otherwise, if the buffer exists and is non-empty, it writes the byte, sets m_nUsedSize to 1 and zeros the rest from 1. The ZLTYPE_BIN case is copied the same way: SetBIN for the runtime kinds, _StoreBinary for the buffer. I am pulling each into a private helper, _bStoreBool and _bStoreBinaryDB, declared in the header next to _StoreBinary. The header gains <cstddef> for size_t.

The callers keep computing the boolean themselves. bSetValueFromDB still maps empty text to 0, and bSetValueDB passes s_bTextToBool straight through. The helpers only do the storing, so the input-parsing difference stays where it is. Behaviour must not change: both helpers return 1 as before, and an empty or missing buffer is still left untouched. Tests should pin down booleans and binaries through both setters, for both runtime and buffer kinds, including empty text and a zero-size buffer.